The activation tests have grown heavier than they need to be. Set-up data goes in through several separate statements. The start-up check runs a whole second test with its own activation of "P". The lost-state case there repeats what the start-up window tests are meant to own. Some assertions only re-state what neighbouring lines already prove. I want the activation file trimmed so that each behaviour is pinned once. That means one scenario that walks through activation, start-up in step, refusal on failure, switching sets and showing everything, with no loss of coverage that matters.

Right now the Activation fixture inserts the sets and the assigned fonts with two separate exec calls. The main scenario moves B's row with three more. A separate test, StartUpTouchesNothingInStepAndAppliesTheSetAgainWhenLost, activates "P" again to check four things: that Reapply_ActiveSet returns false when nothing is lost, that the broadcast count stays at 1, that the "is the currently active set" message appears, and that a failing write throws FontStateError. It then clears resources.hidden and the stamp to simulate a desktop that lost its state. That lost-state path belongs with the start-up window tests, so I drop it here and leave a comment pointing to startup_window_test.

The in-step start-up check fits naturally right after activate("P") in SetThenAnotherSetThenAll. At that point the set is applied and the broadcast count is 1. Calling Reapply_ActiveSet there and asserting false, the message, and that broadcasts is still 1 proves the start-up touched nothing. I move the broadcasts assertion below the reapply so that a single check covers both the activation and the no-op start-up. The failure case also merges into the existing block that sets failWith to "No space left on device". Reapply_ActiveSet should throw FontStateError just as Activate_Sets does for "S". Afterwards sets() must still read "P after <null>" and the FontState stamp must be unchanged, which covers both callers at once. The block comment changes to say that fonts which cannot be hidden, or shown at a start, are reported and the database stays as it was.

For the set-up and the row move, I join the statements with semicolons into one exec each. This depends on the fixture's exec running every statement in the string, not just the first. That needs a look before I rely on it. If it used a prepare-once path, the later inserts would silently vanish and the tests would fail in confusing ways. The other suites are getting the same treatment, for example the Deleting fixture's DELETE plus inserts, so the helper probably already handles it.

The loop over four face/state pairs after activating "S" becomes three direct EXPECT_EQs for A, B and C. D Font's state is already implied by resources.hidden containing "d.ttf" on the line above, so that check is redundant. Direct assertions also read more plainly and fail with the face named in the expression itself.

In TypedNamesBecomeTheSetsOwnSpellingAndRefusalsChangeNothing, the test captures app.setActivated into a local and compares against it after the refused activations. Since activate("") runs just before, the flag should be false at that point. I assert EXPECT_FALSE(app.setActivated) directly. That is stronger: a stray true left over from activation would no longer slip through. I need to make sure activating the empty set really does leave setActivated false. If it does not, this assertion would expose a real inconsistency rather than a test slip.

What the merged test must still pin down: no extra broadcast when starting in step, the exact message text "\"P\" is the currently active set.", and FontStateError from both Reapply_ActiveSet and Activate_Sets under a failing write. It must also show the unchanged ActivatedSet record and FontState stamp after those failures. The per-file hidden sets after switching from P to S, the broadcast count of 2, and the empty hidden set once everything is shown all stay. The refusal path keeps its check that nothing is hidden or pending and that ActivatedSet stays "<null>".